The scene benchmarks keep their own copy of the demo's timeline: every scene's name and start and end time is typed out again in the benchmark source, separate from the frame driver's drawing list and from the capture's contact-sheet table. When a window moves, the benchmark can quietly measure the wrong span of time. The benchmarks should take each scene's window from the single timeline the demo itself draws from, and render through the same per-frame path the driver uses. There should still be one benchmark per scene and size, with ModelShowcase counted once.

Right now the benchmark file defines its own TSceneWindow struct and a kScenes array of fifteen entries, each a scene name with a start and end in demo units. Its comment says ModelShowcase draws twice a frame but is one window. SceneFrames takes one of those entries, spreads kSceneSamples sample times evenly across it (the middle of each slice), and calls RenderFrameAt(d, 0.0f) followed by glFinish to time each frame. The registration lambda loops over kSizes and kScenes and names each benchmark "Scene/<name>/<w>x<h>". All of the timing data is a hand copy of what the frame driver and the capture's table already describe.

The timeline is now shared. kTimeline holds sixteen rows, one per scene call, and each row has the scene's name, its draw function and a TWindow. The driver draws from ScenesDrawnAt, and its per-frame entry point is DrawFrameAt(demoTime, musicLevel). So I remove the local table and the local struct. SceneFrames takes a TWindow and reads window.start and window.end, and the sampling formula stays as it is. The timed call becomes DrawFrameAt(d, 0.0f), with the music level held at zero as before, so the flash does not change between runs.

The one catch is ModelShowcase, which has two rows because it is drawn before and after the settling strips. If I loop over every row I would register a duplicate benchmark name and render the same window twice. I considered keying on the scene name, but the draw function pointer is what actually makes two rows the same scene, so I skip a row when an earlier row has the same draw. That is a quadratic scan over sixteen entries, which is fine at registration time. The result is fifteen benchmarks per size, the same count as the old table. The names still come from the scene string, so existing benchmark names should carry over. The windows now come from the scenes' own window definitions. They probably match the numbers the old table held, but if any differed, the sampled times move with them, and that is the point of the change.

Sampling uses the middle of each slice, so open versus closed window edges never affect which times get sampled. The GL check and the skip when there is no context stay as they are. The shared timeline needs its own test, which pins ScenesDrawnAt to return rows in drawing order at edges such as 752 versus 752.5 and 910. For the benchmark itself, the thing worth checking is that ModelShowcase is registered once per size.